When a test is taken up again after a program restart, whether it is resumed or closed as incomplete, it does not keep the system correction it started with. If a newer correction record has been written in the meantime, the recovered test can end up with a different correction, and then a different CTE result and summary, from what the running test had. A recovered test should use the same correction record and carry the same warnings and out-of-control state it started with. If that record is now gone or damaged, it should fall back to the fixed fixture correction and say why.

Today the correction for a run is set in one place: PrepareAtStart calls ChooseCorrection, which picks the latest usable record for the reference folder and plan range and attaches the chart warning. That is correct for a fresh start. A recovered test has already committed to a record, probably the one the journal stores as correctionRecord. Running the choice again would pick up any record written since, and its validity window could also have expired. That is why I need a separate path that looks up the record by number and never chooses one. ChooseCorrection also never copies chart.outOfControl into the CorrectionInUse it returns, so I have to set that too, or it cannot be stored and restored.

CorrectionOfRecord takes the number, the saved warnings and the outOfControl flag. A number of 0 or less means the fixed fixture correction, and it returns with the warnings unchanged. Otherwise it scans ReadCorrectionRecords for that number. If the record still yields a curve, it sets curve, record and text. If the record is present but has no curve, it adds a warning that quotes s.refused. If the number is missing entirely, it adds an "is gone" warning. Expiry is deliberately ignored, because the test started inside the window. RestoreCorrection on ReferenceRuns clears material_ and referenceMaterial so the test continues as an ordinary test and not as a reference run. It logs only the warnings it added beyond the ones passed in. PrepareAtStart now also records the reference material name, which the restore path clears.

Tests should check records 1, 2 and 0 alongside a missing record 3. An expired record must still be used, and the starting warnings must come first. A record damaged by hand should produce "is refused, it is damaged". At the recovery level, both resume and close must keep record 1 after record 2 is written, and the CTE result must stay the same.